The run-control script builtins (ids 6000–6003 and 6007) do not yet give the scheduler anything to act on. Scripts cannot quit, call, return, raise or resume a saved run. Each of these builtins should yield value 0 and hand the scheduler a run-control event with the right code and parameter. The behaviour should be pinned by a test.

The userfunc layer already builds wait and yield results, but the run-control ids have no handlers. A script that asks to quit or to jump to another set therefore never reaches the scheduler as an event. I am adding uf_sys_quit, uf_sys_call, uf_sys_return, uf_sys_raise and uf_sys_resume_saved. Each returns a kValueAndEvent result with value 0 and a location carrying the event code and parameter, built through one shared maker, make_runcontrol_ufresult. One helper keeps the value-0 convention in a single place instead of being repeated in five handlers. The codes per id need to match what the app controller's main loop expects.

The test covers each id with a case, and some ids with edge cases. Quit gives 8/0. Call passes its argument as parameter under 50. Return gives 52 or 53 depending on the flag. A boolean true counts as 0 for that choice, so a second int argument of 1 selects 53, and the first argument, 5 or -1, becomes the parameter. Raise passes its two arguments through, and with none it gives 0/0. 6007 ignores its argument and gives 51/0.